Receivable entry misbehaves in two ways. First, if its list of closed accounts cannot be loaded, for example because a table is missing from the data folder, the program stays half in receivable entry. The mode stays on, the work buttons stay disabled, Post Charge keeps its receivable caption, and an empty frame can be left in the main window. A failed open should leave everything as it was and let the error reach the program's guard. Second, while the list is open, Post Charge accepts any closed account, including a billed patient picked in the patient search who has not been discharged. It should accept only closed accounts the list itself offers.

Today, opening receivable entry from the patient search's lblReceivableEntry_Click switches the program into receivable mode and reshapes the main window before the list is known to load. ChargeContext::ReceivableMode is set, the work buttons are disabled and cmdPostCharge gets a different caption. If the list's query then throws a db::DbError, nothing undoes those steps. The window never finishes loading, but the mode, the button states and possibly an MDI frame without a widget stay behind. The fix probably means putting the mode and main-window changes after a successful load, or rolling them back when the load throws. Either way the DbError itself has to keep propagating so the program's guard handles it, rather than being swallowed. I prefer that over a local message, because the guard is where every other database failure in the program is reported.

The second problem is in the Post Charge gate. The charge-check tests treat receivable mode as looking past the main window's closed box altogether, so any account with a billing date gets through. That is wrong for a patient picked in the patient search while the list is open. A billed admission or registration still awaiting discharge is closed to every charge, late charges included. The gate should let a closed account through only if it is one of the accounts the receivable list offers. The simple alternative is to keep the blanket bypass and trust the user to pick from the list, but the current patient can change underneath the list, so the gate has to check membership itself.

For the edge cases, an open account with no billing date, such as admission 240101 picked in the search, must still open frmCharge as it always does. A billed admission picked in the list, 230912, must open. Billed accounts awaiting discharge, whether admission 240104 or registration OC24-0006, must be refused with the existing "has already been closed" message. That message's wording, including its "immediateley", stays as it is. In every case receivable mode stays on after the refusal, because refusing a charge is not closing the list.

Beyond this file, I expect to touch the load path of frmReceivableEntry and the search window's entry point, plus the charge gate in the charge checks. The gate probably needs a way to know which accounts the list offers. The charge-check tests change with it: the row that expected receivable entry to look past the main window's box splits into one for an offered account, which gets through, and one for any other closed account, which stays closed.

For the load-failure test, I drop PATIENT_DATA.tbOutPatient under a test-origin SQL log so the statement is not counted as the program's own. Then I click the search's receivable-entry label and expect the DbError. After that I check five things: frmReceivableEntry is not loaded, ReceivableMode is false, Post Charge reads "Post Charge" again, all five buttons are enabled, and every MDI sub-window still has a widget.

For the gate, a data-driven test either clicks the row in the list or runs the patient search with the right category and picks the match. It confirms the current patient's IdNum and whether a billing date is set, then clicks Post Charge. The test checks whether frmCharge opened with that id, or whether the closed message was shown, and that receivable mode is still on.